The messages the custom curve CSV import shows when a file can't be opened, is too large, has a malformed line, or has fewer than two points never reach the translation files. Translators have no chance to translate them, so users of a translated build still see these errors in English. The same thing happens to the entries of several combo-box choice tables elsewhere in the UI. We want every one of these user-visible strings to be picked up by Qt's translation extraction, so that they can be translated like the rest of the interface.

Right now every message in CustomCurveCsv goes through a small file-local helper, `translated`, which calls QCoreApplication::translate with the "CustomCurveCsv" context. At run time that works: the lookup happens and returns a translation if one is loaded. The trouble is extraction. lupdate scans the source for calls to translate, tr and the NOOP macros whose arguments are string literals. It does not follow a call into a wrapper, so inside `translated` it sees only a variable `text` and outside it sees a call it doesn't know. None of the messages in openFailureText, parseLine, parse or readFile ever reach a .ts file.

The fix is to drop the helper and call QCoreApplication::translate directly at each site, with "CustomCurveCsv" as a literal context. I could instead teach lupdate about the helper, but that means extra tool configuration that every contributor has to keep in sync. Inlining costs some line length but needs nothing outside the source. I keep the context and each source text exactly as they are, trailing newlines included. That way the runtime output in the untranslated case doesn't change, and any translations keyed on these texts still match. The `.arg(lineNumber)` and `.arg(MaxPoints)` calls stay outside translate so the placeholders remain in the translatable text. The size message is split across two adjacent literals, and lupdate concatenates those, so it can stay split.

The same problem shows up in the model's combo-box tables. There a CHOICE macro wraps QT_TRANSLATE_NOOP around a macro parameter, and lupdate doesn't expand macros, so it has to be replaced with explicit QT_TRANSLATE_NOOP entries under the "ComboBoxCtl" context. The thermocouple letters are names rather than words, so they can stay plain. I should still look for other wrappers of this kind elsewhere in the project.

To check this, running lupdate should list each CustomCurveCsv message and each combo-box entry apart from the thermocouple letters under its context. The existing parse tests should still see the same English error texts, for example for a line without two comma-separated values and for a file with a single point.